Several source and test files do not match the layout the project's code formatter produces. Long braced initializer lists, wrapped function signatures, lambdas and trailing comments were wrapped by hand, so any run of the formatter rewrites them. That leaves noise in unrelated diffs, and a formatting check would fail. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later edits only show real changes. That includes the lifetime tests, the geometry tests, the tree-building helper and the control's member and printing code.

The lifetime tests build attribute arrays such as `pairs` and `innerPairs` as braced `AttrPair` lists, then hand them to `Realize` with an explicit count. The lists were wrapped by hand. Some sit on one line that runs past the formatter's width. Others break partway, which the formatter lays out differently. The trailing comments, such as the one after `delete unrealized` and the pair after the two `attach`/`AddCallback` calls, are aligned by hand to columns the formatter would not pick. That is why every formatter run changes these lines.

The problem is drift, not logic, so the right fix is to accept the formatter's own output everywhere rather than nudge a few lines by hand. A hand fix would only drift again. The formatter's choices are sometimes surprising. When a braced list fits after breaking at the opening brace, it keeps the list packed on the next line, as with the frame-style `pairs`. When the list still does not fit, it puts one element per line aligned under the first, as with `innerPairs` and the thousand-deep chain. Trailing comments on neighbouring lines are aligned to a shared column. I will take all of that as it comes, without arguing with individual layouts.

The same pass runs over the other files. In the geometry tests, long `makeWidget` calls break after the `=` or after the open parenthesis, and the `Case` entry that wraps gets one field per line. The tree builder's root, panel and cell pair arrays are repacked. In the control code, the `SetSizeButtonVisibility` lambda folds onto one line. The `PrintPictureMM` and `PrintPicture` signatures join into single lines, the viewer pair table is packed into columns, and the `fire` call in `onTouched` is rewrapped. Nothing else in those files should move.

The edge case that matters is staying purely cosmetic. Every array has to keep the same elements in the same order, because the counts passed alongside them (5 and 4 in the lifetime tests, 6 and 5 in the tree builder) must still match. Comment text must stay the same, and only its column may move. There is no new behaviour to test. The existing lifetime, geometry and tree tests should pass as they are. What pins the result down is that running the formatter again over these files produces no changes.